The test helper that writes practice records behind the program's back temporarily lets the whole learner group insert into 练习记录. It should give that temporary insert right only to the one learner whose login writes the rows, so the simulated bypass stays scoped to that learner.

Right now recordAs calls makeLearner, then runs one transaction. That transaction grants INSERT on 练习记录 to the group role 练习学员, switches the session to the login, inserts the rows, resets the session, and revokes the grant from the group. This models a database where every learner still has INSERT. It also only works if the login reaches the privilege through that group. Whether makeLearner still adds logins to 练习学员 needs a look, because the grant relies on it. What I actually want to model is one learner who can insert on their own, and that should not depend on group membership or reach other learners.

So I'll grant to and revoke from "%1", the quoted login, using the same placeholder the SET SESSION AUTHORIZATION already uses. Everything stays in the single BEGIN/COMMIT, and the revoke targets the same role as the grant, so nothing lingers. The comment should say "the learner" rather than "learners". Tests should still show that rows written under a learner's own login are accepted by the table's check.